Today a current-conditions poll seems to hold out each reply wait for its full length, even when the console has already answered. With long tick scales this can mean minutes per poll. The poll should read a reply as soon as its first byte arrives, both for the wake-up and for the LOOP command. Only a silent console should cost the full wait.

The fiber framework can only park a fiber for a fixed time. Its timed resumes are single-shot timers keyed by a token, so nothing can end a sleep early. The conversation probably sleeps out its reply allowance before looking at the line, so the real time a poll takes follows the configured wait rather than the console. I want a sleep that the line itself can cut short. One piece is a timed fiber wait that a wake-up ends at once. A wake that arrives when the fiber is not parked in such a wait is dropped rather than kept. Kill still unwinds the wait. The other piece is a port wait for readable input that the read notifier, a close or a hang-up ends. Outside a fiber it blocks on the descriptor. Polling in short slices would also work, but it adds latency and load, and it still does not react to the first byte.

The resume timer becomes one member timer, so a new timed resume cancels the older one. Otherwise a stale timer could resume a later wait. Each part gets its own tests, and the conversation code probably needs a look so that its waits go through the port. In the poll test I scale ticks so that 100 become about three minutes. The test asserts that the poll finishes within 20 seconds, with trace try 1, success 1 and ACK for LOOP. It also checks for one reading and that exactly "\rLOOP 1\r" reaches the console.